The mail dialog tests poll for a modal dialog with a timer parented to the application. Each lambda captures references to locals of the test, such as the string that receives the shown text or label. If a test finishes before its dialog ever appears, the timer keeps firing during later tests and can write into locals that no longer exist. This causes flaky or undefined behaviour across tests. Every test should leave no waiting timer behind once it ends.

Right now AnswerNextMessageBox and the empty-recipient test each create `new QTimer(qApp)` with a 10 ms interval. The timeout lambda captures references such as `&text` or `&label` and presumably stops or deletes itself only once it finds a matching modal widget. Because the parent is qApp, the timer outlives the test. If the expected dialog never shows, for example because the test fails early or the code path changes, the timer stays alive into the next test. At that point its captured references dangle.

I want each test to clean up every timer it started, no matter how the test ends. One option is to parent the timers to something scoped to the test, such as the form. But AnswerNextMessageBox does not receive the form. So I keep qApp as the parent and record each timer in a file-level list. A TearDown override on the fixture deletes whatever is left in that list and then clears it. The list holds QPointer, because a timer that already found its dialog may have deleted itself, and deleting a null pointer is harmless.

Both creation sites have to use the new helper, including the inline timer in EmptyTestRecipientAsksAndACancelledInputSendsNothing. Any other test in this file that creates its own waiting timer probably needs the same change, so I'll check. TearDown runs after the test body, when the locals are already gone but before any later test runs an event loop, so no lambda can fire after they are gone. This matters most when an assertion aborts the test early.